When a folder of photos is processed with the "keep folders" option on, every output still lands flat in its size folder. Photos that share a name get numbered copies, such as "(2)" and "(3)", and lose their place in the tree. Outputs should sit below each size folder in the same sub-folders as in the source. Photos added one by one, and runs with the option off, should stay as they are.

The run job holds the settings, the paths and a watermark, and hands them to its worker. The image thread's Run and WriteImage get no word of where a path sits below the folder it was added through, so KEEP_FOLDERS has nothing to act on. That knowledge lives with the callers: the window's entries know their AddedFolder, and batch mode knows which argument was a directory. It cannot be worked out from the path alone, so each caller has to compute it and pass it down.

I am giving TRunJob a per-path list of sub-folders through a setter before Start. I take it by value and move it in, which needs the utility header. This leaves the constructor and every existing caller untouched, and with no sub-folders set the behaviour is as before. The sub-folders are computed with OutputSubFolder. An empty or missing entry means no sub-folder, and levels like ".." are rejected so that an output never leaves its size folder. The job still has to pass FSubFolders to Run, which needs a look. The test should add photos of one name through a folder and one on its own, and check the output paths with KEEP_FOLDERS on and off.